When a report is run from the command line, preparing it still saves a copy of every template object so the template can be restored afterwards. The command prepares once and exits, so that copy is wasted work. Headless runs should skip it.

In runHeadlessCommand, once certificate.FillReport() and checkFitHeadless succeed, I take certificate.Report() and call PrepareReport(true) straight away. The engine options keep their defaults, and DestroyForms probably defaults to true. In that case preparing saves every template object and reads it back after the run. That matters for a window that prepares the same report again, but a headless command prepares once, writes the PDF or other output, and returns. So the save-and-restore is pure overhead here. I'll call report->EngineOptions()->SetDestroyForms(false) just before PrepareReport, which means including rudReportOptions.h. I'll also add a comment saying why, so nobody copies the line into the interactive path.

I'm setting this at the call site on purpose, not changing the default in the options class. Interactive previews still depend on restoring the template. I still need to check two things: that the certificate's report isn't reused after the command, and that prepared output with the flag off matches the default output. A test should run the headless PDF path and compare its output with the default. It should also confirm that a windowed prepare keeps DestroyForms at its default.